The maintenance (データ) window only partly does its job. Its test checks little beyond two button captions and the hidden progress bar, so the rest of its controls have no coverage. Users need the full button set with the right captions: company call-up, company-code clear, DATA, restore, next-year update, floppy copy, restore and delete, HDD delete, and menu. They also need the company-code clear and menu buttons to reset the form as they expect. Clear empties the code, the company fields and the year box. Menu empties only the code box. Neither drops the company that was handed over or loaded.

Today the load test checks the caption, that ProgressBar1 and the Text100 code store are hidden, the captions of Command7 and Command4, and the two era prefixes in Text10 and Text16. Nothing covers Command9 (会社コードクリア) or Command6 (menu). Nothing checks the other buttons' captions, the second hidden store Text1, or that the company-code box Text6 starts empty. The backup, restore and next-year benchmarks press Command1, Command2 and Command5 with Text6 set, so that code box is the input those actions read. Its starting state and how it gets cleared matter.

I want to widen the load test rather than write one test per caption. A single QStringList of all ten captions, in button order, compared against the expected list gives one readable failure when any caption drifts. I also assert that Text1 is hidden alongside Text100 and that Text6 is empty, and I rename the test to say "CodeStores".

The clear and menu buttons reset different amounts, and the new test has to pin that down exactly. I write profile 12, put 12 into Text100, and click DATA so the company boxes hold loaded12. Then I type 30 into Text39 and make the progress bar visible at 40. Menu should empty only Text6, leaving the company boxes and Text39 as they were. Clear should empty Text6 and Text39 and blank every company box back to the fixture's empty list. In both cases the handed-over code in Text100 and loadedProfile.companyCode stay 12. The subtle edge is that last point. Clearing what is on screen must not forget which company was loaded, or later actions would lose their context. I take a snapshot before the clicks so the form's appearance in that state is recorded.

Whatever Form10 does now for Command6 and Command9 probably needs a look, and so do the captions on the buttons I haven't checked before. I'm not yet asserting what either button does to ProgressBar1. I leave that open until I've read the handlers, rather than guess.